Some of the engine sources don't match the project's formatting conventions. Short member functions are squeezed onto a single line, and the class-words table packs several entries into each row. The code should be reformatted so it is consistent, which makes diffs and reviews easier to read. Behaviour must not change.

Right now `Engine::say` is written as a one-line body that just calls `write_message(jnl, m)`. The `kClassWords` table is laid out in aligned columns, with up to three `{class, description}` pairs per row. Nothing about this is wrong in behaviour. The problem is the layout: it differs from how most functions are written, so a formatter pass or a later edit to a single entry tends to re-align whole rows, and the diff touches far more than the real change. I'm putting every table entry on its own line and every function body in braces on separate lines. The same style is probably going into the sibling engine files, for things like `Engine::input`, `self` and `context`.

This is whitespace only. The table's order and contents must stay identical, because messages about expected token classes are probably built from it, and the trailing comma stays. A reasonable check is that the build succeeds and the existing message tests produce byte-identical output. No new test is needed.